The recorder is gaining FLAC, Ogg Opus and Ogg Vorbis output, and the source reader has to handle these files well when they are opened again. Two things go wrong today. When a FLAC recording is cut off because the writer was killed before it could fill in the sample count, the reported length is FFmpeg's guess from the bitrate, not the real length. The file description also does not suit these formats: FLAC should show its rate, bit depth and channels, and Opus should not show a sample rate that tells nothing about the file.

In openStream the length comes from a chain of cases. Some files are counted from the file size. Otherwise a stated length is used if there is one. Then comes an ASF truncation check, and after that the container's own figure or a packet count. A FLAC file whose writer died leaves no total in STREAMINFO, and FFmpeg then fills in the duration from the bitrate. I believe that reaches the containerKnowsLength branch and gets trusted, though I still need to confirm what that function returns for FLAC. I can spot this case exactly: the codec is FLAC and input_->duration_estimation_method equals AVFMT_DURATION_FROM_BITRATE. For such a file I want to count the samples by decoding, which gives -1 ("count later") when fileSize_ is at most kMaxLengthScanBytes. Decoding leaves out a final frame that the kill cut short. Above that size I fall back to lengthFromPackets(), which is cheaper, even if it may count that damaged last frame. The new case has to sit before the ASF check and the containerKnowsLength check, or those would claim the file first.

In describe, the generic paths give the wrong output for these codecs. PCM naming does not apply to FLAC. For Opus, the sample rate is always 48000 Hz, so it says nothing about the file. So FLAC returns early with its rate, its bits_per_raw_sample (taken as 16 when that is unset) and its channels. Opus returns after the bitrate text is built, with no rate shown.

Tests should cover three things. A truncated FLAC file with no stored total should report the length found by decoding. The FLAC description string should have the expected form. The Opus description should contain no Hz.